The simulated unit flushes its log, answers and timing files after every line it answers. In a fast upload that means up to three flushes per line, all on the path between getting a line and answering the next one. This can slow the unit and distort the timings it is meant to measure. Records should still reach their files promptly, within about 50 ms, even when the unit then goes quiet, but the unit should no longer flush once per line.

Today, when a complete line comes out of the framer, the loop writes the line to log, the answer to answers and the three timestamps to timing, and calls fflush on each open file right away. Those flushes sit in the same iteration that answers the line and resets nextPrompt. So in a burst of lines every answer pays for up to three flushes, and the lineStartMs/completeMs/answeredMs figures partly measure the recorder itself. I want to keep the writes where they are, only note that something is waiting to be written, and flush all open files together once at least 50 ms have passed since the last flush.

That alone would strand the last few records if the sender stops, because poll could sleep for up to a second or until the next prompt or silence deadline. So while records are pending I also take lastFlushMs + 50 into the wake time, as the prompt and framer deadlines already are. Then an idle unit wakes and flushes on schedule. lastFlushMs starts at the time the loop begins. That means a very first line may wait up to 50 ms before it reaches disk, which is fine. Any of log, answers and timing may be null, so the flush loop skips nulls. I still need to check that every exit path closes or flushes these files, so pending records are not lost on a signal or an error return. A test should check that a record appears in its file within about 50 ms of a line even with no further input, and that a fast burst of lines gives the same file contents as before.